When an archive is moved onto a FAT drive, its last write time is rounded to 2 seconds, so it stops matching what was recorded. The mod or game file is then treated as someone else's file. File identity should still recognise the same file after such a move. For that, the Win32 timestamps need to be in real time units.

Today the Win32 file system fills info.modified with the raw FILETIME from ftLastWriteTime. That value counts 100 ns ticks since 1601. same_file compares it exactly against the recorded identity. I want same_file to accept times up to 2 seconds apart, with the tolerance given in nanoseconds. That only makes sense if modified is in nanoseconds, so I convert here: subtract the ticks from 1601 to 1970 and multiply by 100. This is better than scaling the tolerance per platform, because identities then mean the same thing on every platform. Dates before 1970 just come out negative.

Other code has to change along with this. A helper that gives the distance between two times is needed. holding_at has to handle an archive that matches both the mod and the game entry: the nearer time should win, and on a tie the file that belongs at the path. The fake file system needs to round times per drive, and its writes must be spaced more than 2 seconds apart so that separate writes are not taken as the same file. Tests should cover a move onto a FAT drive that is still recognised, and the tie case in holding_at.